When a multi-frame DICOM file has inconsistent Dimension Index Values, either lists of unequal length or fewer lists than frames, the loader only writes an anonymous log line and leaves the frames in their stored order. That problem should show up in the recorded errors as a warning that names the file and the offending attribute, so callers can see why the frame order was not applied.

Today sortByDimensionValues returns early in three cases: when there are no values, when the per-frame lists differ in size, and when frames and lists differ in count. In the last two it calls logMessage at level 4 with an empty category and a bare text. Nothing reaches the error records that callers inspect, and the message does not say which file was affected. The reorder is skipped on purpose and the frames stay in stored order, so this is a warning, not a failure. I will register Error::InvalidValue at Error::Warning against DCM_DimensionIndexValues, with sourcePath as a prefix when it is not empty. The text should state that the frames keep their stored order.

The header comment has to change as well. It still promises an Error log in the empty category, and it says the method uses no state of the IOD. That is no longer true once it reads sourcePath. Tests should feed both mismatch shapes and check three things: one warning with the right tag and the path in its text, the frames left in their stored order, and no record at all for empty values.